Low or soft-edged notes on monophonic stems such as bass come out of the transcription late. A low E around 41 Hz needs several periods before the pitch tracker recognises it, so a note struck at 1.0 s may be reported around 1.06 s. That puts bass lines audibly behind the beat and hurts later quantisation. The wanted outcome is for onsets on one-note-at-a-time stems to line up with the actual attack in the audio. Notes with no clear attack nearby must keep their onset, and a note must never be pulled back across the onset of a different, unrelated note.

Today the stem pipeline runs postprocess, then verify_with_audio, then drop_when_stem_is_quiet, then trim_release_tails, then quantisation. Nothing corrects a start time after the tracker picks it. The trim_release_tails step already reads per-pitch band energy to find where a note is let go. The same energy shows the attack at once, while the tracker needs time to settle on the pitch. So I want the mirror step at the front of the note. For each note I look at its pitch's band envelope from detail::pitch_band_energy, converted to dB with the ENERGY_FLOOR guard. Within ONSET_LOOK_BACK before to ONSET_LOOK_AHEAD after the current start, I find the frame with the steepest rise over ONSET_RISE_FRAMES frames. The onset moves to the middle of that rise, but only if the rise reaches ONSET_MIN_RISE_DB. Otherwise the note stays as it is.

I pick the steepest rise rather than the first frame that crosses a threshold because it is more robust against a slow swell. Ties go to the first frame. The end stays put, but it must fall at least 30 ms after the new start so a moved note never becomes empty. Frames are centred, so the result can land up to about 25 ms before a sudden attack, and the tests must allow that.

The tricky case is a neighbouring note. Searching back past an earlier note of another pitch could steal that note's attack. So the start of the search is clamped to ONSET_AFTER_PREVIOUS after the latest earlier onset. Notes that start at the same time do not count. A note lying on harmonics 2 to 6, at intervals of 12, 19, 24, 28 and 31 semitones above, is skipped. That harmonic is often what the tracker hears first, so it shows the same attack and should not bound the search. The search is also kept at frame 1 or later and short of the end of the envelope. Empty input or a sample rate of zero or less returns the sorted notes unchanged, and the output is in canonical order.

In transcribe_stem the step runs only for monophonic_stems(), after verify and before the silence drop. The two TranscribeStem tests need their expected chains updated to match. The new tests use a 40 tone that starts at 1.0 s. They should pin down five cases: a late onset moves into roughly 0.975 to 1.015; a steady tone stays put; an attack more than 100 ms back is out of reach; an earlier pitch-45 note blocks the move; and a pitch-52 harmonic does not. The end stays at 1.5, and empty input gives empty output.